The MPEG engine unscrambled from codecs.dat has to be checked with SHA-256 before it is used, but nothing in the program offers SHA-256 today. It should become available without adding to startup time, in the same on-first-use way as the Motion JPEG decoding functions, so that the program and nimbalo-tool still start quickly.

Right now LibavFunctions holds function pointers into libavcodec, libswscale and libavutil. Load() binds them by name the first time a Motion JPEG clip opens. Every Bind is chained with &&, so Load() returns nullptr if even one symbol is missing. The header says loading these libraries and their dependencies costs about 40 ms, which is why none of them are linked at startup. I now need SHA-256 to check the unscrambled MPEG engine. libavutil already provides av_sha_alloc, av_sha_init, av_sha_update and av_sha_final, and we already load it lazily. Linking it directly would bring back the startup cost, and writing my own SHA-256 would be more code to get right. So I'll add these functions to the struct, plus av_free to release the context that av_sha_alloc returns, and update the header comment to match.

One consequence is that binding stays all-or-nothing. If a libavutil build lacked the SHA symbols, Motion JPEG would fail to load too. That is probably acceptable, since the SHA symbols come from libavutil, which Motion JPEG already binds from. The code that checks the MPEG engine still needs to be written against these pointers, and it must handle a null result from Load(). A test should hash a known input and compare it with the known SHA-256 digest, confirm that Load() still succeeds, and confirm that each context is freed.